On MariaDB, a POS whose ticketsdetalle.Venta or ticketsdetalle.IdTicket column is narrower than the header's lets the dry run pass rows whose ticket number or header key won't fit. The real run then fails partway. The dry run should name the first row that cannot be stored, with the reason.

Right now Simular caps the run at the first row where a table runs out of keys of its own type. It uses KeysLeft to find that row and NoKeysLeftText to give the reason. Per row, it checks the description and amount through ColumnLimits. Nothing looks at the ticket number going into a line's Venta. Nothing looks at whether the header's key fits in the line's IdTicket, which refers to it. So a TINYINT Venta or IdTicket gets past the dry run, and the bulk run fails instead. The header key is a sequence, much like the keys already handled. I treat it the same way: count KeysLeft on the tickets table against the line column's bound (headerKeyInLines), and keep it as the limit if there is none yet or if it comes sooner than the current keys limit. The message names the column, the table and the type.

The ticket number is a value on each row, not a key count, so it gets a per-row check through ventaProblem, next to amountProblem. ReadColumnLimits has to record both bounds. A test should pin down that the dry run reports the exact row, at 128 for TINYINT Venta, and that the run stops there.